Several test files no longer match the project's formatting rules. Some lines run past the line-length limit: range-for headers over brace lists, long assertion conditions, and designated-initializer lists packed onto one line. In one file the includes are not in the expected order. Running the formatter on these files rewraps them, so every formatting check shows noise and real edits get buried in reviews. The wanted outcome is that the formatter reports nothing for these tests, and that what each test checks stays exactly the same.

The tests behave correctly, but their layout is off. In the request-body tests, SecretGoesIntoEveryTokenParameter puts its whole range-for over GlobalOptionsBody and DownloadTaskBody on one line. InsertedValuesAreNeverSubstitutedAgain joins a std::string(link) and a raw-string piece on one over-long continuation line. The regex_match check in the Addresses test sits in one long argument. The same things show up in the sibling test files: one-line designated initializers for StartAria2 params and EngineState, long streamed EXPECT messages, and one case where curl/curl.h sits after the standard headers instead of sorted with gtest.

I am letting the formatter's own choices decide the layout instead of wrapping by hand. If I wrap by hand, the next formatter run can still disagree. So I break the range-for after the colon and put the brace list on the next line. I split the long concatenation at the + operators. I put each designated initializer on its own line once they no longer fit on one. Raw string literals are the one thing to watch, because they cannot be split without changing the bytes the test compares. The expected JSON pieces have to stay whole even when a line stays long, and only the joins around them can move.

Nothing else has to change, since no tokens change. The proof is that the tests build and pass exactly as before, and that running the formatter again on these files leaves them as they are.